When an archive holds a directory entry, such as "docs/", "more\" or "a/b/c/", extracting it today creates nothing. An archive that carries empty folders therefore loses them after extraction. Each directory entry should create its folder, including any missing parents, and no message boxes should appear. This matters because some layouts depend on empty folders being there after extraction.

Right now ReadLocalEntry spots a name ending in '/' or '\' and returns at once, before anything reaches the disk. The test DirectoryEntriesCreateNothing pins that down by asserting that "docs" and "more" do not exist. The fix is to send a directory entry through PrepareTarget and then return without reading data. That way the entry gets the same path handling a file gets: name sanitizing, the extraction-folder prefix, the new link check, and CreateParentFolders. I would rather reuse that path than write a separate mkdir routine. Whether CreateParentFolders also creates the last component when the name ends in a separator still needs a look.

I'll rename the test to DirectoryEntriesCreateTheirFolders. It should stat each of "docs", "more" and "a/b/c" and require each to be a directory. The nested "a/b/c/" case checks that intermediate folders get created. The "more\" case checks that a backslash ending works too. The test should also expect Boxes() to be zero, so that no dialog pops up along the way. The header comment has to change to match.